When a learner strikes the right key just outside its note's timing window, the judge counts it twice: once as a wrong key and once as a missed note. Which comes first depends on whether the stroke was early or late. That is harsh, and it misleads. The learner played the right note slightly off time and should see one fault on that note, marked early or late. A second stroke on the same note should still count as a wrong key. Separately, a wrong key's cross sometimes lands on the other hand's note. It should land on the hand that key belongs to.

Today `Judge::strike` looks for an open window for the key. If it finds none, it bumps `tally_.wrong` and pushes a WrongKey mistake at the expected note nearest in time, whatever its key or hand. If the stroke came before the note's window opened, `closeWindows` later reports that note as Missed. If it came after the window closed, the Missed is already recorded and the WrongKey follows. So E5 struck at 899 or 1101 against a note due at 1000 tallies one miss and one wrong, with two marks. The fast case shows the same fault. E5 at 1011, past its short window, gets its own note marked Missed and a WrongKey cross on D#5, a note the learner never got wrong.

I'll add a step before the wrong-key path. It finds the expected note of the same key nearest in time. If that note was neither hit in its window nor already claimed by an earlier stray stroke, the stroke becomes that note's single fault. If the note is not yet judged, I mark it struck, count it missed, and push Early or Late by the sign of the offset. If its window already closed as missed, I rewrite that Missed entry to Late rather than adding a new one. For this I need two extra flags on `Expected`. `struck` already means judged, whether hit or closed, so it can't tell a real hit from a closed miss. The flags are `hit` for an in-window hit and `claimed` for a note already taken by a stray stroke. A claimed note means a repeat stroke falls through to WrongKey, which keeps "struck twice late" at one Late plus one WrongKey. I considered simply widening windows or suppressing the later Missed. Both would change what counts as a hit, and would not say early or late.

The stroke still needs to reach the UI as something other than a hit or a wrong key. So `strike` returns a `Hit` with a new `inWindow` field set to false, defaulting to true so existing hits are unchanged. Playback's `inTimeStroke` then shows a missed mark instead of a hit or wrong key. I must not bump `tally_.hits` or `exact` on this path. I should also confirm that `closeWindows` skips notes marked struck, so a pre-window fault is not reported missed a second time.

For wrong-key placement, I first pick the expected note nearest in pitch to the struck key and take its hand from `eventAt`. Then I choose the note nearest in time within that hand. If nothing is expected at all, I return without a mark, as the old `end()` check did.

The tests should cover several cases: before and after the window, giving one Early or Late with missed 1 and wrong 0, and a phrase case 120 ms early. They should also cover a repeated late stroke becoming a wrong key, and the fast neighbours now giving one Late with no cross on D#5. Finally, a G3 struck at 1150 should take its cross onto the left-hand A2, even though E5 at 1200 is nearer in time.